Several source files in the grading tool no longer match what the project's code formatter produces. Some lines run past the column limit. Some hand-wrapped expressions would be joined again by the formatter. Trailing comments and chained ternaries are aligned unevenly. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check flags the code. The files should match the formatter's output exactly. Nothing the tool does or prints should change, whether that is messages, JSON or profile files.

The grading code works as intended. The problem is layout only. Several lines are too long for the project's column limit: the `wait_for` call in `take`, the `changed_.wait` predicate in the worker loop, the calibration error assignment in `take_calibration`, two lines in `file_header` that build the image description, the `sj["line"]` initialiser in `show_file`, the failed-files message in `final_line`, and the `profile_svg` call in `write_profile_files`. Going the other way, the not-met message in `final_line` is split earlier than the formatter would split it. The formatter would move more of it onto the first line. So both directions of drift are present.

The likely cause is that these spots were edited by hand and the formatter was never run afterwards. The next person who does run it gets these hunks in their own change whether they want them or not. I want one change that is layout only, so real changes stay easy to review.

I will run the configured formatter over the affected files and accept its output as it comes. I will not wrap lines by hand to some style of my own. I also will not loosen the formatter configuration to fit the existing code. Hand-wrapping would probably still disagree with the tool somewhere and bring the problem back. Changing the configuration would reflow the rest of the project. Applying the tool as configured is the only way to make a later run a no-op.

There are a few cases to watch. The formatter does not split string literals. That is why the long calibration error text simply moves to its own line after `error =` instead of being broken up. I need to confirm that no literal's content changes, because users see these messages. The lambdas passed to the condition variable waits must keep the same captures and conditions; only where the line breaks fall may change. The same holds for the ternary in `file_header` that chooses between the colour channel text and "grey". It moves into its own parenthesised line, but the parentheses and the order of operations stay the same. Every edit should leave the token sequence untouched.

Other files need the same treatment so the project as a whole is clean. In the header with `file_grading_options` and `graded_file`, the trailing comments get realigned. `picture_size` ends up with a single space before its comment, because the formatter gives up on aligning a comment that would overflow. The list of image suffixes is rebalanced across its two lines. The channel choice in `grade_image` is wrapped. The chained ternary that sets `kind` in `grade_profile` is realigned. Any other files still off should probably be checked with the formatter in dry-run mode too.

For verification, the build should succeed with no new warnings and the existing tests should pass without edits. If a test had to change, that would mean behaviour changed. The key check is that a formatter dry run or check mode over the project reports nothing. The printed messages should also stay byte for byte the same, especially the ones whose concatenations were rewrapped, such as "files could not be graded", "symbols do not meet" and "interrupted after". Comparing output from a sample run before and after would catch a misplaced operand.